Two display problems. At start-up every picture box decodes its image right away, even on pages that are hidden and may never be seen, which slows opening a form full of pictures. Labels also always pin their text to the top. When the font's line height is larger than the label, the empty part of the line fills the label and the glyphs are cut off or fall outside it. Pictures should cost nothing until they are shown, and such text should stay visible.

Today PictureBoxWidget::refresh decodes the picture through decodePicture whenever Property::Picture changes. That runs during start-up for every box, hidden pages included. I'll drop the decoded pixmap in refresh, mark it stale, and decode it in paintEvent the first time it is needed. Qt only paints visible widgets, so hidden pages skip the cost until they are shown. I considered decoding on a show event, but the paint path is simpler. It also covers repeated picture changes, since only the last one gets decoded. paintEvent already returns early when the widget isn't live(), so decoding stays behind that check.

In LabelWidget::paintEvent the alignment is always Qt::AlignTop with word wrap. For a font whose fontMetrics().height() is greater than the widget's height(), I'll switch to Qt::AlignVCenter so the glyphs, not the line's leading, land inside the label. The horizontal alignment switch stays as it is. Tests should check two things: a hidden picture box doesn't decode until it is painted, and a short label with a tall-line font is centred vertically while normal labels still align to the top.